Several GUI test fixtures repeat the same long setup to scan the game folder, load every file and show the dialog before each test. I want that setup written once and shared, so the fixtures stay consistent and a setup change lands in one place.

Right now the ScreensShell constructor scans the game path with scanFolder and builds a CLoadAllDlg for "WL1". It then calls LoadAllFiles with compressAll false and checks that the prompter is empty, printing the first prompt's text if it is not. Last, it shows and activates the dialog and waits for the window to become active. VgaShell does the same steps, except that its prompter check prints nothing. Both then go on to pick a tab. I'll put the sequence into a shared loadAllAndShow on ShellFixture and call it from both constructors.

The fixtures differ in that one diagnostic, so the shared helper should keep the message that prints the first prompt. That is the more useful failure output. Once the dialog code is no longer used directly, the include for load_all_dialog can go from the VGA test. The helper probably needs that include where ShellFixture lives, which I still need to check. The existing tab and focus tests should pass unchanged.